Every CLI command that opens a channel file (export-csv, import-csv with a base file, show, write) builds its own error message when the open fails. The wording is copied in several places, and the write command already spells it out inline in its own way. The messages and the exit status for a file that cannot be opened should be consistent across all of these commands and defined in one place.

At present this file has a private helper, OpenFailure, in its anonymous namespace. It turns a failed ChannelFile::Result into one of two texts: "not a KVD-270 channel file (wrong signature)" when the kind is WrongSignature, otherwise "cannot be read: " followed by result.detail. RunExportCsv and RunImportCsv call it and pass the text to Fail. The show command carries an identical copy of this helper, and RunWrite builds the same strings with a ternary. Three copies can drift apart, and a fourth command that opens files would probably add another.

I'll rely on a shared OpenOrReport(path, state) that opens the file and reports the failure. Each caller then only returns kExitBadInput. That way the exit code is chosen at the call site, while the wording lives in one place. I still need to check that kExitBadInput is what Fail returned before, so that exit statuses don't change. Both local copies of OpenFailure go away.

Tests should pin down both message forms, including the path prefix, for each command. They should also check the exit status on an empty or wrong-signature file and on an unreadable one.